The table checks of `vtool check-data` describe each table with a record called a "spec", which is misleading. The record does not specify a table's format. It lists what the program needs from a game data file: the file name, the keys it looks up, and whether the text reaches the player. Readers take it for a schema of the file. Please rename the record and its variables so they say what they hold. Behaviour and every message must stay exactly as they are.

`CheckTables` builds a fixed array of `TableSpec` records for gameset.gda, djset.gda, wardlg.gda and gssay.gda, then hands each one to `CheckTable`. Each record carries a file name, a pointer and count for the keys the program reads, and a `shownToPlayer` flag. `CheckTable` uses the record in several ways. It finds `User/` plus the file. It reports missing keys and empty text. When the flag is set, it compares the format conversions against the expected ones and looks for characters outside GB2312. It also has a special row-count rule for gameset.gda. None of this describes the file's layout. It only says what the program demands of the file, so "spec" suggests the wrong thing to anyone reading the check.

I rename the struct to `TableNeeds` and the parameter and loop variable to `needs`. The array becomes `tables`, since it is the list of tables being checked. I considered keeping `TableSpec` and adding a comment. But the name shows up at every field access inside `CheckTable`, and a comment above the struct would not follow the reader there. A plain rename is cheap because the struct lives only in this file.

Every use has to move together: the field reads of `file`, `keys`, `keyCount` and `shownToPlayer`, the `gameset.gda` comparison, the array and the range-for loop. The field names themselves still read well, so I leave them alone. I also add a direct `#include <cctype>`. The file's character handling probably relies on a character-classification function that currently arrives only through another header. I still need to confirm which call needs it, rather than assume. I should also search the project for any other mention of `TableSpec`, in case another check file or a header borrowed the name. I expect none, because the struct is defined locally.

The behaviour must not change at all. The same four tables are checked in the same order with the same flags. The `Missing` and `Problem` calls get identical strings. That includes the GB2312 message and the "4 rows or fewer" message for gameset.gda. A test should run check-data against a data tree with known faults and expect the same report as before, word for word, including the problem count. It should also confirm that gameset.gda still skips the player-text checks.